When an Ogg Vorbis stream has damaged pages, the decoder can report a position that moves backwards. The sound source then keeps delivering PCM past the stream's stated length. Reads should never hand out more frames in total than the stream declares, even for corrupt files.

Right now ReadPcm works out how much is left as m_totalFrames minus ov_pcm_tell, and clamps the request to that. That is fine while the position only moves forward. With damaged pages the reported position can jump back, so "left" grows again and the caller gets frames beyond the length the rest of the code assumes. I don't want to trust the decoder's position alone. Instead I'll count the frames actually delivered since the last rewind in a new member, m_framesRead, declared in the header next to m_totalFrames. The position used for the clamp is the larger of that count and ov_pcm_tell.

Taking the maximum keeps normal seeking and reporting correct and caps damaged streams. Rewind has to reset the counter to zero, or a replay would be cut short. After each read I add done divided by m_bytesPerFrame. A test should feed a stream whose decoder position regresses and check that the total bytes returned never exceed m_totalFrames times m_bytesPerFrame. It should also check that a rewind allows a full second pass.